The benchmark file measures what keeping a page costs the window thread, but only for keeps made when leaving a page, plus the keep-then-draw case where Qt ends up copying the whole page. It has no measurement for the case that matters while a child is drawing: the picture on screen kept again after each brush step, copying only what that step changed. Without it, nobody can see whether repeated keeps during drawing stay cheap next to a memcpy of the page. The benchmark should cover this case and report it the same way as the other keep benchmarks.

Today the benchmark file has BM_Keep, which times one keep of a page on the window thread and reports it as a ratio to the best memcpy time. It also has a KeepThenDraw variant, where drawing on the page right away forces Qt to copy it because the store still holds it. The store now gains keepChanged(), which takes the picture plus the region that changed. The store keeps its own two copies and brings the one the thread is not encoding up to date with only the stale rectangles, so the caller's image is never shared. There is nothing that measures this path, and it is the one that runs repeatedly while the child draws.

I'll add BM_KeepChanged next to BM_Keep. It opens a PictureStore on a temporary directory and takes a Flat page. It makes the first keepChanged with the whole rect and flushes before the timed loop, because that first call copies the whole picture and is not what I want to time. Each iteration paints a 70-pixel square blue directly into the scanlines. The squares' positions step through the page with the multipliers 97 and 53, kept inside kW−70 and kH−70 so they stay in bounds and vary. Only the keepChanged call is timed, in CPU seconds, and the counter is vs_memcpy like the others.

The square should be painted in place rather than through QPainter, so the benchmark doesn't time painting. Doing it by hand also keeps the image detached, which is what the store promises. After each keep I'll sleep 8 ms to stand in for the next pointer move. That gives the store's thread time to pick up the op and encode. Then the next call is likely to write into the other mirror and carry both regions' stale parts, as it would in real use, rather than just replacing a waiting op.

I'll register it with kMillisecond and a fixed 48 iterations, enough steps to average over while keeping the sleeps short overall. I also need to include chrono and thread for the sleep, and extend the header comment to describe KeepChanged. Correctness belongs in the store tests: only the rectangle is copied, the page stays detached, the loaded picture equals the page, and a new key starts from the whole page.